Starting a second document with the same writer can inherit state from the first: a recorded write failure, tables still open, layer marks and local saves left open, and layer names already known. The second document should begin clean, as if from a fresh writer.

ResetDocumentState is what readies the writer for a new document. Today it clears BytesWritten, the object offsets, the spacing values, GraphicStateStack and the per-buffer OpenLocalSaves counters, and it zeroes GraphicStateDepth. The open-save bookkeeping is moving from separate Spaces/Layers counters to OpenMarks, a per-buffer string of mark kinds, so that EndPage can close what is still open in order. BeginLayer now looks names up in a LayerNumbers map, and tables keep a TableStates stack that BeginPage reads to carry a table onto the next page. The reset has to follow all three of these. If TableStates survived, the next document would begin with the first document's tables still open. If LayerNumbers survived, layer names would map to numbers whose LayerTable entries are gone. WriteFailure also has to go back to 0, or an earlier failure would mark the next document as failed.

I clear each buffer's marks string in place rather than assigning a new array. GraphicStateDepth no longer seems to be used, so I drop its reset, but I still need to confirm nothing else reads it. A test should write one document that leaves a table, a layer and a space open and then fails a write. It should then write a second document and check that its first page starts at X 0, that its layers are numbered from 1, that its content has no stray Q or EMC, and that it is not marked as failed.